The RPC digest tests assume the file engine. They corrupt a stored byte by reading and rewriting the component file on disk, check that the server's tmp directory is empty, and exercise components stored without a digest. When the test server runs on rados, none of these hold, so the tests break or check the wrong thing. The digest tests should run meaningfully against both storage engines.

Today the scrub test flips a byte by calling readFile on compFile(doc, "b"), XORing the byte 1000 from the end with 0x10, and writing it back. On rados there is no such component file, because the data lives in an object. The upload-refusal test also asserts that root()/tmp holds no files, which only makes sense for the file engine's temporary files. The "component without digest" test fakes an older header that says "none", and the skip message I plan to use rests on the view that such components exist only in the file engine's older files, so it makes no sense on rados.

Rather than branching on onRados() inside each test, I'll call a shared changeStoredByte(server, doc, name, fromEnd, &error) helper, declared in the test support header, that knows both layouts. The DigestTest suite in the other test file uses the same helper, so the corruption logic lives in one place. The test asserts that the helper succeeds and streams the error text on failure. The tmp-directory check becomes conditional on !onRados(). The other expectations still run on both engines: the log contents, the stored digest, and the "does not match its SHA-256; nothing stored" log line. The no-digest test uses GTEST_SKIP with a reason on rados, so it isn't silently reported as a pass. On rados, the scrub test should still show status 1 and failing whole reads.